When showing the main window, if the options file cannot take values written back to it (full disk, folder not writable), show stops partway. Later settings stay unread and the task list never loads, so scheduled backups silently stop. The failure should still be reported, but everything else must load.

Today `MainShell::FormShow` calls `settings_.load()` directly and only then calls the `loadTasks` hook. Inside `Settings::load`, `applySwitch` and `applyText` fire handlers that write values back to the files. If one write throws, the whole load unwinds. Later edits such as `GuardianInterval`, `DiskSpace` or `NetPath` never get their values, and `loadTasks` never runs. I don't want to swallow the error, because the user needs to know settings aren't being saved. So in `load` I wrap each apply in a small step that catches, remembers the first message, and carries on. After `changed()` it throws an `IniError` with that message. `FormShow` catches it into an `exception_ptr`, runs `focusLogView` and `loadTasks`, then rethrows.

The header comment on `load` should say that it still reads every key and then throws. I'll write the test with `Options.txt` replaced by a directory so writes fail. It should check that `FormShow` still throws `IniError`, that `loadTasks` ran exactly once, and that guardian interval, disk space and the net path from `Tasks.ini` all hold their values.